The two lookup floors, the two-letter one and the main one, keep their keys only in packed numeric form. Nothing can get back the set of key strings they were built from, in a predictable order. Callers that want to list, show or walk the known keys as text cannot do so today. Each floor should expose its distinct keys as strings, without duplicates, sorted in plain byte order.

Both `TwoLetterFloor` and `MainFloor` build themselves from a fixed array of rows. For each row they call `KeyText(row.key)`, pack the result with `PackedKey`, and group rows by that packed number in a `std::map`. What they keep is the sorted `keys` vector of packed `uint32_t` values plus the values (and, for the two-letter floor, the names). The text form of each key is thrown away once it is packed. Going back from a packed key to its string would take an unpacking routine, and the order of the packed numbers is probably not the same as byte order of the strings, so walking `keys` in order would not give a lexicographic listing anyway.

So in each constructor I gather `KeyText(row.key)` into a `std::set<std::string>` in the same loop that already visits every row, and at the end I copy the set into a new `storage` vector of strings. The set drops repeated keys, since several rows can share one key, and it orders them by the standard string comparison, which is byte order. Keeping this as its own vector, instead of reordering `keys`, leaves the packed search path such as `FindPacked` and `Find` as it is. The file probably needs `<set>` included.

A test should build each floor from rows that repeat keys and whose byte order differs from their packed order. It should then check that `storage` holds each key text once, in ascending byte order. If packing is one-to-one, its size should also equal `keys.size()`.